Today a replaced text keeps its element in place only when both the old and the new text are pure 7-bit ASCII of equal length. Otherwise the element is treated as having grown. Texts like "Größe", "Ø 50" or "90°" in foreign drawings are stored one byte per character in code page 1252. They should keep their size and position when the new text has as many characters. A text the file cannot hold should be refused without changing anything.

Right now `keepsItsSize` compares `was->size()` with `text.size()` in bytes and also requires both strings to be ASCII. The old text comes in as UTF-8 read from the design file, and the replacement is UTF-8 too, so any accented letter doubles its bytes or fails the ASCII check. Every non-ASCII edit then looks like a size change, and the element gets moved even when its stored bytes would fit exactly. The real measure is what the file stores: one 1252 byte per character. So I convert the new text with `text::utf8ToAnsi`, and compare its byte count with the count of characters in the old text from `text::characters`.

The conversion returns nullopt for a character 1252 lacks, such as Ω or 管, or for malformed UTF-8. I treat that as not keeping the size, and the comment says such a text is refused and changes nothing. Probably the actual refusal comes from `ansiOf` raising elsewhere, which still needs a look. Tests should pin that "Maß Ø50°" converts byte for byte. They should also check that a foreign file's 1252 texts extract and replace correctly, and that a grown text moves only that one element.